A page can only send the bridge one request per message today. When it issues several requests in the same turn, each one needs its own round trip. I want a page to be able to send those requests together as a JSON list and get back one reply: a list of their replies, in the same order. One failing request in the list should not sink the others. The existing bounds must still hold. Each request in a list may nest as deep as a lone request may, and the 1048576-byte size limit applies to the whole message.

Right now `PageBridge::Handle` passes the text to `ParseRequest`. That checks the text against `kMaxRequestBytes`, parses one document whose top value starts at depth 1, and refuses anything past `kMaxRequestDepth` (32) with "the request is nested deeper than 32 levels". Handle then reads `op`, `member` and `args` from that single value. Nothing can carry several requests.

The obvious shortcut is to run `ParseRequest` unchanged and treat an array result as a list. That charges the list itself one level of depth, so a request at the bound would be refused once it is wrapped. Parsing each item separately would mean splitting the text before any parsing happens. Instead, I'll let `Parser::Document` take the depth of the document's value. A message whose first non-whitespace byte is '[' is parsed at depth 0, so its items sit at depth 1, exactly like a lone request. Anything else is parsed at depth 1, as now. Both paths go through one shared parse routine, so the size check and the error texts stay identical, and `ParseRequest` keeps its behaviour by passing depth 1. The size check still looks at the whole text, so two halves that each fit will together be refused.

There are some edge cases to settle. A top-level array is now always read as a list. A request that was itself an array becomes a list of its items, which probably never happened for real, since requests are objects. "[]" is a valid list with no requests, and Handle answers it with "[]". Empty or all-whitespace text is not a list, so it fails as ordinary JSON. Truncated input such as "[{}," still gets "the request is no JSON text: " followed by where it failed. A top-level value nested one level too deep, for example `{"a":` wrapped around a request at the bound, must still be refused. In Handle, I'll move the per-request work into a `Carry` function. A single request returns Carry's result and error as before. In a list, each failure becomes an `{"error": …}` entry in its slot. The fuzzer has to round-trip whole messages and check that the list flag survives. The page-side script that batches requests still needs a look.

The test should pin down several things. A single object is parsed as one request with no list flag. A mixed list keeps its items in order. An empty list parses. A list item may nest to exactly the depth limit, but one level more is refused with the depth reason. A request nested at the bound is accepted as a list of one. A nested object one level past the bound is refused. One half-size string fits while two exceed the size bound. A truncated list reports the no-JSON reason.